Importing a language file that contains no named strings still leaves the manager with an empty string table, and sometimes an empty owner entry, where there was none before. An import like that should leave no string table behind, so that the project isn't cluttered with empty entries.

In ImportLanguagesText I run the importer into a working copy, prune what wasn't imported with DropUnimported and DropUnimportedStrings, and then call Assign(&Work). Assigning the tree always gives the manager a string table. So when the imported text carries no strings, I end up with an empty table, and perhaps an empty parent holding it, that didn't exist before the import. Trying to stop Assign from creating it would mean changing shared assignment behaviour that other callers likely depend on. I'd rather clean up afterwards, and only when the import is what introduced the table.

My plan is to record, before Assign, whether FControl already exposed a string table through GetStringInterface(false). If it didn't, after Assign I look the table up again. When the table has zero Props, I step up to its grandparent via GetParent()->GetParent(), then delete the table. If that owner has neither props nor items, I delete it as well. A table that already existed stays untouched even if it is empty. So does any table that received strings. I also need to guard against Control() being null. Tests should pin down four cases: a string-less import into a bare manager leaves no table and no empty owner; an import with strings keeps the table; an existing empty table survives; and an owner that still has other children is not deleted.